The command-line report command still reaches into the store layer: it takes the store from the workspace and uses store types to choose the company and look up an employee. Commands should depend only on the workspace, so that store details stay behind one interface.

Right now the report command's execute method pulls a store::Store reference out of ctx.ws.store() only to hand it to chooseCompany. In the same file, findEmployee walks ws.companyTree() using store::CompanyNames and store::EmployeeName. chooseCompany is now declared to take a Workspace instead of a store::Store, and the sibling commands (export, import, repair, copy, company) are dropping their store includes and the local store reference. So this file has to follow. I pass ctx.ws straight to chooseCompany and drop the unused local.

For the loop types in findEmployee, I refer to CompanyNames and EmployeeName without the store:: prefix. This probably relies on those names being visible through the workspace header. I still need to check that they resolve there and do not just rely on a leftover include of a store header.

Behaviour should not change. Choosing by number or by name, the error for a missing company, the error for a duplicate name, and the employee lookup must all work as before. A test should pin down those paths when the report command runs with --company.